When a worker thread fills a list view with many rows, the window becomes very slow. Every inserted row and every cell write goes straight to the list control, and the window repaints between writes. As a result, loading a proxy list of thousands of rows takes far longer than the work itself. The list should still fill visibly while rows stream in, and the UI thread must keep answering. Reading cells, clicking rows and asking for the selected row must keep working, so the scripts that drive these lists see no difference except speed.

Right now every list view is an ordinary report-mode ListView. InsertRow sends LVM_INSERTITEMW with an empty item, and SetCellText converts the GBK text and sends LVM_SETITEMTEXTW. GetCellText reads the text back through LVM_GETITEMTEXTW, growing a buffer until the text fits. DeleteAllRows calls ListView_DeleteAllItems. Each of these calls runs on the UI thread through OnUi. A worker filling the list therefore makes thousands of synchronous round trips, and each one makes the control store text, relayout and invalidate. The paint that follows each write costs much more than the write.

I want the data to live outside the control. I'll switch list views to LVS_OWNERDATA and give each list Control a ListRows object, created next to its columns in CreateControl and kept in a new `rows` member. Append, SetCell, Cell and Clear then work on plain in-memory storage. The control asks for text through LVN_GETDISPINFOW, which WM_NOTIFY forwards to ListRows::Fill. GetCellText becomes a lookup and no longer needs a buffer loop. Range checks on row and column move into ListRows::Cell, which returns null when the cell is out of range. I considered keeping the normal ListView and only batching with WM_SETREDRAW. Either way every cell write would still be a message to the control that allocates and stores text, and the read-back path would stay clumsy. Virtual mode fixes both.

With owner data the only thing the view needs is the item count. Telling the view the new count after every Append would bring back most of the invalidation cost. So SyncLists asks each ListRows to sync its view, with a `paced` flag. Any list that still owes a count keeps a 250 ms timer, kListSyncTimer, running, and the timer is killed once nothing is owed. Timer controls use their control ids as timer ids, and those start at kFirstControlId (1000), so id 1 cannot clash. WM_TIMER checks for it first. InsertRow syncs paced only while UiDispatcher::Streaming reports that other-thread work finished less than 3 ms ago. A single script insert still shows up immediately.

The edge cases all come from the view lagging behind the data. CurrentRow forces an unpaced sync before it reads the selection, so a selection always refers to rows the view knows. The NM_CLICK check now keys on `c->rows` rather than the control kind. The Control initializer in CreateControls needs an extra nullptr for the new member. Clear must probably also reset the view count, which I still need to check inside ListRows. A cell that has been set but not yet synced is visible to GetCellText before the view shows it. That is fine for scripts.

Elsewhere, the dispatcher has to record when cross-thread work last ran so that Streaming can answer. The message loop should defer WM_PAINT while streaming, at most every 40 ms, so repaints stop competing with writes. That means making the shared dispatch routine callable from outside. The header gains the include, the member and the two private methods.

The tests have to stop expecting LVM_GETITEMCOUNT to be exact immediately after the fill. Instead they should pump until the count reaches its final value, whether that is 3, kThreads * kRowsEach, or 60 in the end-to-end proxy test. They should still check that every row reads back whole through GetCellText, and that clicking a row picks it. For the click test I'll retry the synthesized click a few times, because the input arrives asynchronously.